The check-in service gives operators no view of how it is doing while it runs. Nobody can see how many check-ins, sign-ins, API calls or dyndns2 updates succeed or fail, how DNS updates fare and how long they take, or whether the process is alive and its DNS publishing is healthy. Without that, the only source is log scraping. Operators want plain GET endpoints at /metrics and /healthz that a monitoring system can poll, with request outcomes and DNS update results counted as they happen.

Right now Route dispatches the sign-in, sign-out, API and other page paths, and anything it does not know gets 404. Nothing records outcomes. Each door logs a line, and the DNS worker reports through workerOptions.OnOutcome only if a caller happened to set it. I plan to add an admin door that owns the /metrics and /healthz handling. Route sends GET on those paths to it and answers 404 for any other method. Other routes return 405 on the wrong method, but these two endpoints are meant for internal use, and answering 404 keeps them from advertising themselves. The per-door counting lives in a shared metrics object on the context, so the API, check-in, sign-in and dyndns2 doors each call CountRequest with their door kind and the core's answer right after the core call, before the answer switch. Every core answer gets counted that way, but the sign-in door's early 400 return before its core call is not counted.

For DNS, PublishInDns wraps OnOutcome rather than replacing it. It moves out the existing callback, installs a lambda that calls context_.Metrics.CountDnsUpdate with the done flag and the latency, and then calls the old callback if there was one. That way a caller's own hook, a test hook for example, keeps working. The admin door also has to see the publisher so health can report on the DNS queue. I pass dns_.get() through SetDns after dns_ is built. Before PublishInDns runs, that pointer is probably null, and the health and metrics handlers need to handle the case where no DNS is set up.

Tests should cover four things. /metrics and /healthz answer on GET and give 404 on POST. Each door bumps its counter once for each answer kind. A DNS outcome increments the metric and still reaches a user-supplied OnOutcome. Health works both with and without DNS publishing.